When a foreign file (one that is not a catalogue) is read with the format forced to CSV, the error only says that no column of the first row is recognised and suggests --colonnes. It should say what the file actually is, the same way automatic detection already does, so the user is not sent the wrong way.

Right now, with Format::automatic, a foreign file is probably recognised before any CSV parsing, and the error names what it is. With Format::csv the bytes go straight into readCsv. When no header cell maps to a field, headerTargets throws the generic "Aucune colonne de la première ligne…" message, which points at --colonnes. That advice is wrong for a file that was never a table. The fix belongs at the point where parsing has already failed: when headerTargets finds no recognised column, it checks foreignFormat on the raw bytes and throws that explanation first. That means headerTargets has to receive the bytes from readCsv. I prefer this to checking for foreign formats up front in the csv path, because a real CSV that happens to look odd but has usable headers should still be imported.

For the test, foreignFilesSayWhatTheyAre should run each sample under both automatic and csv. Each error must contain the expected description and must not mention --colonnes or "..".